When `vorlect-gui edit --settings FILE` is used, the project settings file is applied by the command-line entry point rather than by the form editor. A damaged settings file is therefore only printed to stderr instead of being reported like other editing failures. It also cannot be driven from editor tests. The settings file should go through the editor itself, so its translate and never-translated classes shape the table and its failures name the line and column.

Today `main` calls `vle::UseSettingsFile` itself. It wraps the call in its own try and writes the exception to std::cerr before returning 1, and only then calls `EditFormFile(form, component)`. So the editor's failure path is skipped for settings errors: nothing goes through the message port, and no TEditFormResult carries the error. A test that exercises `EditFormFile` also has no way to hand it a settings file.

I'll give `EditFormFile` a trailing `settingsFile` parameter defaulting to empty, so existing callers keep working. When it is non-empty, I call `UseSettingsFile` inside the existing try, just before `LoadExpertSettings` and before the form is read. A bad file then probably ends in the same `Failed` result as the other errors here. `main` shrinks to passing `settings` through and no longer needs the TranslatableSettings include. I'll also drop the `shownName` local, which appears to be unused.

The registry is process-wide, so a test must reset it afterwards with `RegisterTranslatableProperties({})`. The test should check several things. A "translate" entry brings TKingReport's Title into the table while Query stays out. A "never" entry keeps TKingDBLabel's Caption out but not its Hint. Without the settings file, the title is absent. A damaged file should fail before the window opens, naming its place.